Changing the avatar drives the shared object-storage client directly. It sets up the client itself and opens and closes the one-at-a-time tap guard by hand. It should use the app's common upload road, with the guard held from the upload through "updateAvatar", so a second tap cannot slip in between.

Today `uploadAvatar` calls `uploadTap_.begin()` and then `getAliOSS()`, and `AvatarAdoption::uploadJpeg` calls `getAliOSS()` again. It puts the JPEG through `svc::ObjectStorageClient` and hops back to the main thread behind a `QPointer`. The failure callback ends the guard itself. The guard's lifetime is split between the screen and the callbacks, and the storage setup is repeated in three places. I want `AvatarAdoption` to hand the photo to `StoreUpload::uploadPhoto` under a `PMHttpTool::Owner`, which reports back on one path with ok or an error. `deleteAvatar` should use `StoreUpload::deleteObject`. The old `uploadJpeg` signature stays as a forwarder that builds the owner from the screen.

In `uploadAvatar` I only check `uploadTap_.busy()` and pass `{this, uploadTap_}` as the owner. That guard should then span the upload and the `updateAvatar` that `postUpHeadPicture` sends. The failure lambda stops calling `end()`, so I still need to confirm the owner's guard really ends when the upload fails. The `getAliOSS` calls go from all three sites, and the signing test fixture built on the shared client is probably no longer needed. Tests should pin down three things: a tap during an upload does nothing, a failed upload frees the guard, and a finished update frees it too.